In stage 2 of the crossword editor, a committed word cannot be touched. Its clue cannot be corrected in place, and retyping a letter in one of its cells leaves the stored answer stale. Authors should be able to fix a clue and change letters. Every committed word crossing the edited cell should pick up the new letter. Emptying a cell that belongs to a committed word should be refused, and the author should be told which word holds that cell.

The draft class holds the words as `CW` entries. The committed words come first and one word in progress follows. Today a word's `Word` and `Help` are only set at `commitWord` or when a crossword is loaded. Nothing updates them later, so a letter typed in the grid can disagree with the answers that are stored. I'll add a clue setter indexed by committed word. It rejects out-of-range indices and changes only the clue, so it keeps the word's position and number. I'll also add a letter-change hook that takes the cell tag and a `letterOf` callback. The callback keeps the draft ignorant of the grid widgets.

The hook walks only the committed words, never the one in progress. It rebuilds the answer of each word that holds the tag and reports the indices whose answer actually differs. If the new letter is empty, it stops at the first holding word and changes nothing. The form can then restore the letter and name that word. Rebuilding the whole answer from the word's cells also covers a cell that appears twice in one word.

Tests should pin down these cases:
- a crossing, where both words change
- a cell in only one word
- the same letter typed again, which changes nothing
- an emptied cell that is refused, with the right index
- a cell in no word
- a cell marked twice
- the word in progress staying empty

The form side still needs wiring. The grid must emit an edit signal carrying the previous letter, and the form needs a handler for it.